A damaged or hand-edited document can hold an account code far beyond three digits. The ledger builder then sizes its per-code table from that number, which can mean a huge allocation. Out-of-range codes should be refused on read, and builders should never index tables with them.

In Kanjyoumotocyou::setKanjyoumotocyouArray, every build whose codes.kamokuCode is non-negative is filed into buildsOfKamoku. The vector is resized to kamokuCode + 1 whenever the code passes its current size. Nothing caps the value, so a code read straight from a file controls how large that table grows. HojyoZandaka has the same pattern: it passes the raw code to kamokuOfCode. The real fix is at the reader. Kamoku gets a kMaxCode of 999 (the 諸口 code), and HojyoKamoku gets a limit of 99. Shiwake, HojyoKamoku and GenkasyoukyakuShisan fail decoding when any code is out of range.

I still want the builder to bound the code itself, as a second guard. Documents can be built in memory without going through the reader. So the index test here becomes kamokuCode >= 0 and <= Kamoku::kMaxCode, and that needs the Kamoku header. A build with a larger code is still made; it just never lands in the per-code table. Tests should check that a file with a four-digit code is refused on load, and that 999 is still accepted.